Sample recordings from the generator always embed the camera's calibration parameter file. That makes even a one-frame recording too large when someone needs a small fixture, under 1 MB. I want an option to write a recording without the embedded calibration file. It should carry the same raw frames, and a single-frame recording made this way should stay under 1 MB.

Today samplegen_write lays out the "Device" node with the identity and always includes the embedded calibration file. The existing test only checks that the same configuration gives the same bytes and that another seed gives another scene. The calibration file dominates a short recording, so I'm adding a `no_calib` field to `samplegen_config_t`, defaulting to 0. With it set, the writer skips the calibration records. The frames must stay byte-identical, because they still carry the offsets the calibration would correct. I'm not shrinking or synthesising a smaller calibration file, because a recording with no calibration at all is honest about what it carries.

The test extends the existing seed test. With seed 1 and `no_calib` set, it checks that the default recording contains "QZ_FILEDATA_CALIB" and that the bare one contains neither "QZ_FILENAME_CALIB" nor "QZ_FILEDATA_CALIB". It then checks that `samplegen_raw_frame` for frame 1 appears verbatim in the bare file, so the frames are unchanged. Finally, with frames set to 1, the file must be under 1 << 20 bytes. Replay of such a file probably just finds no calibration to extract, which still needs a look.